Recording a payment on a promissory note keeps only the date and the amount. We can't say whether the maker, the guarantor or a third person paid. We can't say where it was paid. We can't record late fees or interest apart from the principal. For an installment in a book, we can't tell which earlier installments were still open at the time. Receipts and the payment history need all of this. Payments should keep these details and read back with them. Bad input should be refused with a clear reason in Portuguese: a guarantor the note doesn't have, a third payer with no name, or negative charges. Today's simple "debtor paid X on date" call must keep working.

Today `RegistroNotas::pagar(id, data, valor)` takes only a date and an amount. `Pagamento` carries just `data`, `valor` and `registrado_em`. That means nothing records who paid, where, or what late charges came on top. A payment also has no identity of its own, so the window that lists a note's payments can't point a receipt at a single one.

I'm adding a `NovoPagamento` input struct and a second `pagar` overload that takes it. I prefer this to growing the parameter list of the existing `pagar`, which would need many defaulted arguments that are easy to pass in the wrong order. The old overload stays and becomes a thin wrapper: the debtor pays `valor` on `data`, at the note's place of payment. The struct has a `Pagador` enum (Devedor, Avalista, Outro), `multa` and `juros` kept apart from the principal, plus the name, taxpayer number and city. The balance goes down only by `valor`. `Pagamento` gains an `id`, the same fields resolved to concrete values, and `parcelas_em_aberto`. `ResultadoPagamento` returns the new payment's id so the caller can build its receipt.

For the debtor and the guarantor, the name and number come from the note, and anything the caller passes is ignored. Only for "someone else" are the caller's name and number used. An empty `local` means the note's place of payment. When reading back, rows saved before these columns existed fall back to the debtor's name and CPF. Their place falls back to the note's place of payment, or the note's city if the note has none. The new refusals are a guarantor on a note that has none, someone else with a blank name (whitespace counts as blank), and negative multa or juros. A future date and charges above the legal limit stay the caller's to ask about, and the comment says so.

The pagamentos table needs the new columns and probably a migration. The reader needs to parse the comma-separated list of open installments. Tests should check that each payer kind reads back with the right name, number and place, and that the returned id matches what is stored. They should check each refusal message and that nothing gets stored on a refusal. They should also check that paying installment k of a book keeps which earlier installments were still open.